Sending on a channel scales poorly once several threads send at the same time. Every send pays for shared bookkeeping even when nothing on the sending thread listens. Per-thread state that other threads only read shares cache lines with state the owner writes. Busy flags and pool slots get hammered by writes that fail. A sender waiting for a full queue to drain falls straight into millisecond sleeps. I want sends to stay cheap under contention and not slow each other down. Sending must still work when a receiver on the sending thread destroys the last handle to the channel during delivery.

Today the public handle's send copies its shared_ptr to the implementation before every call. It does this so that a receiver that drops the last handle cannot destroy the channel mid-send. That copy is an atomic increment and decrement on one control block shared by every sender of the channel, so concurrent senders keep bouncing that line between cores. The danger it guards against only exists when receivers run synchronously on the sending thread, which is the Auto path through receiversCall. Other threads cannot drop the last handle, because the caller holds one. So I move the guard into ChannelImpl::send and take shared_from_this only when the mode is Auto and the thread's receiversCount is above zero. I declare keepAlive before the Pinned `me` so that it is destroyed after it. Unpinning touches the channel's per-thread data, so the channel must outlive that step. The handle's send then just calls through m_impl.

The second cost is false sharing in ThreadData. Senders on other threads read receiversCount and needPurge on every send, while the owner writes pins on every operation. I put pins on its own 64-byte line with alignas(64), so those reads stop being invalidated by the owner's writes.

Two places write where a read would usually do. ReceiverCall::tryLock runs compare_exchange_strong even when the record is plainly locked, and a failed exchange still takes the line exclusively. A relaxed load first lets the caller move on without writing. purge has the same shape: it runs exchange(false) on needPurge every time, although the flag is almost always false. An acquire load in front keeps the common case to a read, and the exchange still settles any race.

Picking a ReceiverCall from the pool always scans from slot 0. Every sender therefore fights over the same first few busy records. Records come back roughly in the order they went out, so I keep m_nextCallHint and pass it as a start slot to ObjectPool::tryGet. tryGet then has to take a start and wrap with a modulo, and its default of 0 keeps other callers as they are. The hint is relaxed and only approximate. The finder counts the filled slots it visits, not raw indices. A racy or stale value just starts the scan somewhere else, which is harmless.

When a queue port has pending messages, the wait loop sleeps for conf::WAIT_PENDINGS_MS at once. A receiver that drains steadily frees room far sooner than that. Before the sleeps I try up to SEND_PENDING_SPINS rounds of yield plus sendPending, and fall back to the existing loop if the queue is still full. In the same spirit the ring queue's tryPush can keep the producer's last view of tail and reload the real tail only when the queue looks full. The port's send should forward the message into tryPush, since tryPush takes it only on success.

Tests should pin down a few things. An Auto send whose same-thread receiver destroys the last handle must finish cleanly. A send with no receivers on the sending thread must still deliver to other threads. ObjectPool::tryGet with a non-zero start must wrap and still find a free slot. The ring queue must report full exactly at capacity, and must accept a push again once the consumer pops.